Messages that reach the user from the splice chain come from English strings glued together: refusals in Start, the "what was written stays there" note on a failed in-place splice, and the two "splice stopped" messages. Translators cannot work with these, because each fragment is concatenated with a path at runtime and word order is fixed by the code. Every user-facing splice message should be a single translatable sentence with placeholders for the paths. The rest of the project is moving the same way, so the splice output needs to match it.

At the moment SpliceChain::Start builds its refusals with std::string concatenation, such as job_.OutputPath + ": refused, a splice is in progress". Finish copies status.message() into result_.Message and, for a failed in-place splice that already wrote something, appends "; what was written to ... stays there". The stopped case adds one of two suffixes to the output path, chosen by kept. Other parts of the project now use Words. FileError returns Words built from an N_() template with %1-style arguments, and Status exposes words(). Plain strings here would therefore drop that structure at the splice boundary.

I am turning each message into a Words built from one N_() template, with the path passed as an argument. The failure annotation becomes its own template, "%1; what was written to %2 stays there". It takes the earlier Words as %1, so the nested message keeps its translatability instead of being flattened into text. The stopped case becomes two complete sentences chosen by kept rather than one shared prefix with two tails, because a translator may need the path placed differently in each sentence. The "is the output of the splice" refusal moves to OutputAsInput(entry.Path), which is probably shared with other callers that check the same thing. I still need to look at where it is defined and what it says. result_.Message has to hold Words, and whoever reads SpliceResult will probably need updating too.

Tests should check that the rendered English text is unchanged for each path: busy, no output set, output used as an input, failure with in_place && wrote, and both stopped variants. They should also check that the nested failure message renders within the annotation.